When the desktop's notification area starts slowly, the program gives up after the initial wait and shows its fallback window. It does this even when the area has already taken the icon and is simply busy. The wanted behaviour is to allow such a busy area a little more time before falling back, so users don't get a needless window at login.

Right now the single-shot m_trayWait timer fires once after trayWaitLeftMs(environment.started). If TextTrayIcon1->iconShown() is still false at that point, it calls showUnreachableWindow() straight away. It cannot tell the difference between an area that does not exist and one that holds the icon but has not displayed it yet. The tray icon offers iconAwaited(), which looks like the right signal for that second case. I'll have the callback re-arm itself every kTrayPollMs (250 ms) while the icon is awaited, counting m_trayGraceLeftMs down from kTrayDockGraceMs (3500 ms), and fall back once that budget reaches zero.

I'm polling with the existing single-shot timer rather than lengthening kTrayWaitMs for everyone. That way the case with no notification area at all still gets the window after the original wait, and a docked icon that appears ends the wait early. The remaining grace has to live in a member so it survives across timer firings. Tests should cover three cases: the icon is shown during the grace period (no window); the icon is awaited but never shown (window after the grace runs out); and the icon is not awaited (window immediately).